Today the ECF printer simulator can only queue faults for the next N requests, whichever command they are. A test that wants one specific command to fail (say, the third sale item) can't do that, and afterwards it can't see which requests arrived or what code each got. I want faults aimed at one command, optionally only when its parameters contain some text, with other traffic passing untouched. I also want a record of every request and its answer code, readable from code and from the control file, so tests can check what really happened.

Right now Server::handle takes the next fault from faults_, a devkit::FaultQueue, without looking at the request at all. So any unrelated request, like a status poll, uses up the fault before the command the test cares about shows up. I'll add a separate store of aimed faults, each keyed by a command name and a match text that may be empty. handle checks it first using r.command and r.params, and only falls back to the plain queue if nothing matches. An aimed fault just waits until its command appears. clear_faults will drop both stores.

The journal records the command, the params, and the reply code. A silenced request is recorded with -1 because no reply is sent. The control file gets four new words: error-on and silent-on (with an optional count and match text after them), journal to write the journal to a file, and journal-clear. An error-on line with code 0 or no command is rejected. Tests should check that an aimed fault skips non-matching requests, that its count is honoured, that it takes priority over the queue, and that journal codes are right, including -1 for silences.